Today a job counts as sent once its last chunk is written, even though bytes may still sit in the serial queue, the device driver or the socket and may never reach the cutter. A cancel also cannot interrupt a write or wait that is blocked. We want success reported only when every byte has reached the cutter. We also want a blocked send to be stoppable at once from another thread.

This header has WriteLink and WriteLinkTimed, which pick between the TCP path and the port path by state.TcpConnected. After the final chunk, nothing waits for the device or peer to take the data. Nothing can break a pending write out of its wait either. I am declaring two more dispatch helpers of the same shape. DrainLink calls FinishTcp when connected and DrainPort otherwise, and it returns true only when every byte arrived. AbortLinkIo calls AbortPortIo and AbortTcpIo on whichever handles are open. I am not closing the handles from another thread, because that would race with the owner still using them. Abort only makes the I/O fail, and both stay open until the usual close.

The LinkPort interface gains the four backend methods. WinLink and PosixLink implement them with abort events or abort pipes and with drain deadlines. FakeLink can stall a write or a drain until abort is called, and tests should use that. They should check that DrainLink routes by TcpConnected, that a stalled write or drain fails promptly after AbortLinkIo from another thread, and that a failed drain makes the job fail.